Parsing numbers in worksheet cells spends needless effort on long values. A text with more characters than the fast number routine could ever accept first goes through that routine and only then falls back to full parsing. Such texts should go straight to full parsing. Results must not change: the same values are accepted, the same texts are rejected, and the parsed doubles are identical.

PlainNumber tries a quick path first, which handles at most 15 digits with a small exponent through the kPow10 table. Anything else falls to from_chars, behind a check that the first character is a digit, '-' or '.'. A long text probably walks part or all of the quick path before it is rejected, which is wasted work. The longest text without an exponent that can still qualify looks like a minus sign, a decimal point and 15 digits, which is 17 characters. So anything over 17 characters has to hold more digits than the quick path takes or an exponent, and I can send it straight to the slow parse. Some longer texts with a short exponent might have been quick before. Sending them to from_chars is still correct, only less fast.

I move the first-character check and the from_chars call into a helper, SlowNumber. That keeps the early exit and the existing fallback identical, so the two cannot drift apart. I reuse that helper rather than duplicate the block or add a cheap pre-scan for digit counts. The length alone is enough and costs nothing. Tests should show that texts of exactly 17 and 18 characters parse to the same doubles as from_chars. They should also check that long texts starting with '+', a letter or a space are still rejected, that a trailing junk character fails, and that short values keep their quick-path results.